The machine builds only the ASI cards of its configuration and ignores the [usb] section, so no emulated USB transport-stream box ever appears on the USB bus. When the configuration asks for one, the machine should plug the box in, feed it the configured output, and remove it cleanly on teardown.

Today the Machine constructor builds every AsiCard from the config, turning a BindingError from opening an output into a MachineConfigError keyed to the file and key. Only after everything is built does it attach the cards and move them into m_cards. The destructor detaches cards last first. The USB box should follow the same shape. When config.usb.present is set, I build a UsbBox with the machine's pace and the output opened from config.usb.out. I report a bad binding as MachineConfigError naming "usb.out", so a broken config throws before anything is on a bus. I attach the box after the cards, because building everything before attaching anything is what keeps a failure from leaving devices half plugged.

Teardown mirrors arrival. The box came last, so the destructor resets m_usb first, before the card loop. UsbBox's destructor unplugs and then stops its engine, so nothing else is needed. The header needs the usb_box include, the m_usb member, and a Usb() accessor that returns null without a box. Tests should check three things: Usb() is null when there is no [usb] section, a bad usb.out gives the keyed error message, and the box reports attached after construction and is unplugged on destruction.